The item editor page has no way to relayout a panel's items, although the label page is getting a "Relayout Panel" action. Users have to leave the page to tidy item positions, and the page would not show the new places afterwards anyway. Wanted: the item page's relayout link runs a relayout for the current item's panel and then shows that item's row again with its updated position. Separately, the colour pickers across the editors should be one shared widget. On the item page's sub-pages they should stay compact swatches.

Today the item page builds its controls, binds handlers and fills its fields from a QSqlRecord. It uses a colour field from the editor pages folder, while the label page uses a ColorEdit and the alarm event editors use their own ColourPicker. The other editors are moving to a single ColorField in the widgets folder, so this page's include has to follow. Otherwise it keeps pointing at a header that is going away. The page also defines its own local pair() helper that wraps two widgets in a margin-free horizontal layout. The label page now calls pair() as well. I want to drop the local copy and rely on the editor fields header, which I'll include. I still need to confirm that the header really declares pair() with the same signature, so I don't get an ambiguous or duplicate definition.

While pulling in that header, the local selectFont helper is worth a rename. It doesn't just select a list entry. It sets the current index by exact text and then also sets the edit text, so a font missing from the list still shows its name. I'll call it showFontName, which says that, and which probably avoids a clash with anything of a similar name in the shared fields. I'll update both uses, in fillFormatDisplay for TagFontName and in fillIndicator for GaugeFontName.

The shared ColorField may have a different default size from the old field. The item page's sub-pages are dense, so after buildControls I'll walk findChildren<ColorField*>() and fix each one at 48 by 20. Doing it once in the constructor catches every swatch without touching each creation site. I prefer that to changing the widget's default, because the alarm editors deliberately size theirs differently, with a fixed width of 90.

The main need is relayout. The label page wires its new Label2 link to a relayout through the relayout dialog header. The item page should offer the same through Label23. I'll connect Label23's clicked signal through the same on(...) guard as the other handlers, so exceptions are handled consistently. Label23Click calls relayoutItems(context(), m_currentId). After that the stored coordinates of the panel's items may have changed, so the current record on screen is stale. Calling selectItem(m_currentId) reloads the row and refills the fields. I need to make sure Label23 exists as a QPushButton in buildControls. I also need to check how relayoutItems behaves when m_currentId doesn't refer to a loaded row, since Button7 is disabled until a row is loaded or created. Probably the relayout should do nothing, or Label23 should be disabled in the same way. It also matters whether the user can cancel the dialog, in which case reselecting is harmless but redundant.

The remaining question is whether selectItem can cope with being called for the row that is already selected. It should just re-read the record under QuietFields, so no live edits fire back into the table while the fields are refilled.

Tests should pin down several things. The swatches on the item page are all 48 by 20. A font name absent from the list still appears as edit text after loading a row. Clicking Label23 relayouts the current item's panel and leaves the page showing the same item with its new position values. The click is harmless when no row is loaded.